The font tool only draws printable ASCII, so any accented letters a player can type in a name come out blank in game. The wanted outcome is that the tool also draws the Latin-1 letters from the game's code page and still writes fonts the game reads. For that, the game's font reader and the tool have to agree on the grid width and on how many glyph cells a metrics file may describe.

Today the metrics reader has its own grid constants in an anonymous namespace: kColumns of 16 and kGlyphLines of 160. ReadGlyph places glyph n at column n % kColumns and row n / kColumns. ReadFontMetrics reads at most kGlyphLines lines after the header. The font tool keeps a separate GlyphAtlas::kColumns of 16 and draws the range ' ' to '~'. The two sides agree only by coincidence. Once the tool writes more characters, it has to know the same 160-cell cap the reader applies, or glyphs past that cap would be dropped without any warning.

So I move both numbers into the shared font header as kGlyphColumns and kGlyphCells. The reader and the tool then both use them, and I delete the local copies here. The reader keeps the same values, so existing .fnt files load as before. The tool refuses to write when it has more characters than kGlyphCells, and skips any character its face has no glyph for. I chose sharing over keeping two matching literals because the tool now has to enforce the limit itself. A test should load a metrics file that has more than kGlyphCells glyph lines and check that only the first kGlyphCells are read. It should also check where glyph 16 sits: column 0 of the second row.